The inlined fast path that evaluates a pure infix chain (an operand followed by operator/operand pairs) runs in a hot evaluation loop. Each step currently recomputes the cell address from an integer index. This loop should be as tight as possible, and its results must not change: the same position where the walk stops, the same -1 fallbacks, and the same computed value.

Right now `pure_value_in` reads the first operand at `pos`. It then steps an int32 index by 2 and rebuilds `cells + pos` on every pass. Two things end the walk early. It returns `pos` where `infix_op` finds no operator. It returns -1 for a missing right operand, a function or routine operator, a non-numeric right side, or a failed `operands_fit`/`fast_op_as`. I want to walk a `const Cell*` against a precomputed `stop = cells + end` and turn it back into an index only at the early exit, as `c - cells`. The bounds check becomes `c + 1 >= stop`.

After a full walk the old code returns `pos`. Any pass that gets through the body has `pos + 1 < end`, so the next step of 2 leaves `pos <= end` and the loop exits with `pos == end` exactly. Returning `end` directly is therefore the same. The zero-pair case also gives `pos + 1 == end` as long as callers pass `pos < end`, which the first `pure_operand` read probably relies on anyway. I still need to confirm that. Tests should pin down the returned position for a bare operand, a full chain, and a chain broken by a non-operator. They should also cover a chain that ends with a trailing operator, which must give -1.